The addon window's description memo takes whatever text the component list supplies and shows it as-is. A description that is one enormous unbroken word, or a letter followed by a huge run of combining marks, can stall the window, because the whole thing is laid out as a single paragraph. Descriptions should be held to the same caps and budget as message pages. The memo should come up at once, long runs should break, and combining marks should be capped. A description cut short should end with the window's own cut line, so the reader knows it was truncated.

Today NTCTreeView1Click and NTCComboBox1Change both call setPlainText on NTCMemo1 with the English or Russian text from the list entry. There is no limit on what goes in. Qt lays out a paragraph as a whole, so a single line of hundreds of thousands of characters costs far more than the same text spread over many short blocks. A long run of combining marks stacked on one letter is costly in the same way. The list comes from the network, so its text can be anything.

The message pages already have a page writer and a page budget that cap paragraph length, break long runs and stop at a budget. I would rather route the memo through that same machinery, in a single helper that both handlers call, than bolt on a crude length cut in this window. A plain truncation would still leave one huge block, and it would do nothing about combining marks. Reusing the writer keeps one set of limits for every place that shows foreign text. It also gives the cut-line behaviour for free, with the window's Label12 text as the marker. The description is still plain text, never markup. Any zero-width spaces the writer inserts to break runs are only layout aids.

The edge cases are worth checking. A word of 200,000 'w' has no blanks to break at, so it must be split into runs no longer than kLongestPageRun. A run of 100,000 combining acutes after "a" should keep exactly four, and the text after it (" end") must survive. Every block has to stay within kMaxBlockCharacters. If the budget runs out first, the last block must be the cut line, and what comes before it must be a prefix of the real text.

The test writes a Components_UAC.ini with two entries under one parent. It selects each entry, clicks, and calls grab() so the memo actually paints. It then walks the document's blocks and checks each block's length and the absence of an over-long run of 'w'. It joins the non-cut-line blocks, strips U+200B, and compares the result with the expected text. The comparison is equality when the whole text is shown, and a prefix check when the last block is the cut line. The test needs QTextBlock, QTextDocument and the page writer header for the constants.